Several small things in the tool windows and dialogs behave wrongly. Turning dotted borders off and on again leaves painting unable to restart. After placing a label, typing does not go straight into its cell. Questions sometimes appear before the windows show what the action has done. Tool windows open over the map and other open windows. The 全域 button's second caption does not fit, and 太さ is usable before a first centre is set. Message texts can be read as markup. File filters show the wrong captions, and 全て hides files without a dot. The home-page menu item reports a failure as if it were the readme item. Each of these should be fixed and covered by tests.

Today each tool window is built bare and wired up later through its own connectTo call. MainWindow sets each one's mapChanged one by one. Only the prefecture, label, circle and paint windows are connected, each in its own line. Placement goes through besideThisWindow. It tries right of the main frame, then left, then as far right as the screen allows, and only clamps the vertical position. It knows nothing of the map picture or of windows already open, so a second tool window lands on the first, and on a small screen it can cover the map. I mean to build the tool windows with the session and ports from the start, so the test's Program has to construct them as PrefectureWindow{state, ports} and the like. MainWindow can then loop over the four windows for mapChanged and for a first-placement hook.

For placement I want a pure function over a scene. The scene holds the screen's available area, the main frame, the map rectangle and the windows already open. A pure function can be tested without real screens. The test should pin the easy cases exactly. With room on the right, the window sits 8 pixels past the main frame, level with its top, which gives (1078, 100) for the sample geometry. With room only on the left, it sits at 800 − 8 − 380. The crowded cases are better tested by property. A second window must overlap neither the first nor the map. On a 1280×800 screen with no room beside the main window, the tool must lie on screen and hide less than a quarter of its own area's worth of the map. A separate test checks that a window the user moved reopens where they left it, since first placement must not run again.

Questions are the other broad issue. A dialog asked in the middle of an action shows stale windows. I will have the dialog port call a before_question hook, which MainWindow sets to refresh(). The test wraps that hook to record the label status and whether the paint window is visible at the moment of asking. It covers 再読込 with nothing to go back to, 再読込 with a last file, and opening paint over existing records. In the last case the paint window must already be shown when the question comes.

The remaining fixes are local but each needs a test. Unchecking dotted borders while painting stops paint mode and disables the paint controls. Re-checking must enable them again: continue and new on, end off, and mode still off until continue is pressed. After a label placement click, the label window should be active with a line editor open in the grid. Typed text and Return should land in the first row's text and end placing, without pressing a button. The 全域 button must be wide enough for "標準範囲" plus the button margin. penWidth should stay disabled until the first centre click.

For the dialogs, the message box should use Qt::PlainText, so a label name like '<b>x</b>' shows as typed. The Windows-style filter string "caption|pattern|…" should give captions exactly as written. Its *.* pattern must also accept a file named noext. That test has to drain an exit request left by an earlier program with one turn of the event loop, or the modal dialogs return at once. The application also gets a Japanese default locale.

Lastly, the readme failure message stays on readmeItem. homePageItem gets its own message, starting "Kartix のホームページ" and still ending with the Help/readme.htm path to open by hand.